Two of our JPEG fuzzers each build their own "good frame": a camera-style 4:2:2 page with lines of text, compressed at quality 85 and decoded after every fuzzed input to prove the decoder recovers. The two copies are nearly identical and differ only in size (640x480 and 320x240) and in how the margins, line spacing and line thickness scale. They also hold the result in different containers. I want one shared way to make such a page at a given size, so both fuzzers produce the same kind of frame without duplicated TurboJPEG code.

Today the GStreamer-pipeline fuzzer and the region-decoder fuzzer each have a local makeGoodFrame. Both fill an RGB buffer with 235, draw dark (30) runs where (x / 7 + y) % 5 != 0, compress with tjCompress2 at TJSAMP_422 and quality 85, and call fuzz::fail if that does not work. The only differences are the numbers. The 640x480 version uses a 40-pixel margin, a row every 24 pixels and lines 10 rows thick. The 320x240 version uses 20, 12 and 5, which is exactly half. The pipeline fuzzer returns a QByteArray, while the region fuzzer returns a std::vector<unsigned char>. Because of this duplication, each file has to include TurboJpegHandles.h and manage the compressor and its buffer itself.

I plan to add one helper, fuzz::pageFrame(width, height), in a small header (FuzzPage.h) that both fuzzers include instead of FuzzSupport.h. The helper should derive the margin, spacing and thickness from the size instead of taking them as parameters. The two existing sets of numbers are the same proportions of the height, so deriving them should keep both frames as they are today. That matters because the fuzzers' stored inputs and behaviour should not shift just from tidying up. Passing every layout number in as an argument would keep the duplication in another form, so I prefer the size-only signature. The header probably needs to pull in FuzzSupport.h itself, because both files still call fuzz::fail and fuzz::quietQt. It will carry the TurboJPEG handle include, so neither fuzzer needs TurboJpegHandles.h any more.

The helper returns std::vector<unsigned char>, which the region fuzzer already uses. The pipeline fuzzer changes its gGoodFrame to match. Its push call then takes data() through a reinterpret_cast to const char * and size() directly, with no qsizetype conversion. Nothing else in that fuzzer depends on gGoodFrame being a QByteArray, so keeping Qt types out of the shared header is cheap. The first call in LLVMFuzzerInitialize, which passes a null input of size 0, still pushes only the good frame.

For checking, both fuzzers must still start. The pipeline fuzzer's initialisation already fails loudly if the good frame cannot be decoded, because it waits for the good frame to come out decoded, and the region fuzzer decodes it after every input. I would also confirm, once, that pageFrame(640, 480) and pageFrame(320, 240) produce the same bytes the old functions did. Odd sizes deserve a thought too: the line loops must stay within the buffer when the size is not a multiple of the step, even though only these two sizes are used now.